The WAV reader only accepts 8-bit unsigned or 16-bit PCM in mono or stereo. It also requires "fmt " to be the first chunk, refuses files with more than ten chunks before "data", and fails on recordings that were never finalized, where the data size is 0, 0xFFFFFFFF or larger than the file. Many real files therefore fail: 24- and 32-bit PCM, float WAVs, extensible-format WAVs, multichannel audio, files with metadata chunks ahead of "fmt ", and interrupted captures. The reader should accept these files and keep their structure intact, and it should warn when it has to repair an unfinished recording.

Today ReadHeadInfo rewinds and insists that the chunk right after the RIFF head is "fmt " with 8- or 16-bit integer PCM and one or two channels. ReadMiddleInfo then gathers at most ten chunks until "data" and returns -2 past that limit. ReadDataHeader returns -1 when the next chunk is not "data" or when its samples run past the end of the file. The class also overrides DecodeFrames with its own byte-to-sample conversion. Every one of these checks turns away files that are valid or can be recovered, and the decoder ties the reader to two sample widths.

I want ReadHeadInfo to walk the file once, up to the sample data. The head piece takes every chunk up to and including "fmt ". I parse that chunk with the shared ParseWAVFormat, which covers integer PCM of 8 to 32 bits, float of 32 or 64 bits, plain or extensible, in 1 to 64 channels. Chunks between "fmt " and "data" are stored in mMiddle, and the data header in mDataHeader. ReadMiddleInfo and ReadDataHeader then only return what is cached, and mHeadRead records whether the walk has happened. Doing it this way removes the ten-chunk limit and the order assumption without extra seeking. It also lets me drop DecodeFrames, because decoding can now follow the coding taken from the format chunk. That relies on the base class handling decoding through CSampleCoding, which I still need to check.

Unfinished recordings need care. FindData reads the data header and works out the true size. When the declared size is 0, 0xFFFFFFFF or past the end of the file, the data runs to the end of the file in whole frames. ChunksFollow checks whether the bytes after the declared data form whole chunks; if they do not, the data also runs to the end. mDeclaredBytes stays -1 in that case, and otherwise it marks where the trailing chunks start, including the pad byte of odd data. In the repair case the pieces report the true sizes and Warning() says so. ReadWAVHead now returns -1 on failure instead of 0, because a size of 0 is legal there, and the caller in the filter already tests for a result of at least 0.

Tests should cover:
- "fmt " placed after other chunks
- more than ten middle chunks
- 24-bit, float and extensible files
- data sizes of 0, 0xFFFFFFFF and oversized
- junk bytes after the data
- a trailing pad byte
- a chunk before "data" that runs past the end, which must still return -1